Boolean problems such as the multiplexer never use the one-pass case run in fitness testing. Their trees are built from And, Or, Not and "="/"!=" over case attributes, the result and a persistent attribute, and today only codes without And/Or that read attributes purely as numbers can run all cases at once. Those problems therefore pay the per-case dispatch on every individual. I want such trees, and Boolean fitness formulas, to run in one pass whenever it is sound to do so. Fitness values and evaluation counts must match the one-by-one path exactly, because the evaluation count is part of what a run reports.

Today `NumericCode` accepts a code for case runs only when it has no And/Or and reads every attribute as a number. Such a code always makes `NodeCount()` evaluations, so `RunCases` returns nothing and the caller counts for itself. `CaseColumns` carries one number per case for each input and for the after-column, with nothing saying whether a column could also stand for truths. Boolean trees fail both conditions: they use And/Or everywhere, and they read attributes as truths or compare their texts with "=". So they always fall back to running case by case.

Supporting And/Or needs care with counting. The interpreter short-circuits, so the nodes of a right operand that a case skips are not evaluated for that case. I could split the cases by mask and run the right operand only on the survivors, but that breaks the flat per-operation loops that make batching worth it. Instead I compute both operands for every case. The instruction's spare `code` field records how many nodes the right operand holds, and those are subtracted for each case that skips it. The total is then no longer a constant, so `RunCases` returns the evaluations all cases made together, and the fitness side adds that up.

Reading an attribute as a truth is easy. The caller passes 1 or 0. "=" is harder, because it compares texts. Two texts that are both Boolean texts (TRUE, FALSE, T, F, 1, 0, YES, NO, Y, N) are equal exactly where their truths are. Outside that set the rule fails, and "1.5" and "1" have the same truth. So each attribute the code reads gets a read kind: number, truth, or Boolean text. `CaseColumns` marks which input columns, and whether the after-column, hold only Boolean texts. When a code needs a Boolean-text read of a column that is not marked, or of a persistent value whose text is not Boolean, the caller runs that individual one by one. Comparing texts per case inside the batch would undo the gain. `CaseRunOutcome::lastResult` has to become a full `NumericCode::Result`, since a tree with a truth root leaves a truth, not a number, in the result attribute.

The edge cases follow from this. A Memory value of "1.5" is fine when read as a truth, but not in "=". Trees that only use it logically still batch, and trees that compare it fall back. One case whose Argument1 is "maybe" makes that column unmarked. Trees that read Argument1 as a truth or compare it go one by one, and others still batch. If the formula itself compares Argument1, no individual can ever batch. The standardized formula mixes `Raw`, `Result`, `Argument0`, `Target` and `Memory` numerically, so numbers and truths both pass through one run.

In the fitness test I generate random logic trees of depths 2 to 7 over Argument0, Argument1, Result, Target, Memory and constants, with Not, And, Or and "="/"!=" between leaves. Each tree is tested with `caseBatches` off and on. Fitness must be exactly equal, and so must the change in `evaluations`. The 16 rows draw from mixed Boolean spellings so that "=" between "T" and "1" is really exercised. At the end, whether `scratch.individualsAtOnce` is positive must match what each variant expects. That pins down both exactness and the gate itself, so a regression cannot hide by quietly never batching.

The lower-level test helper does the same at the code level. It runs all cases in one pass, each case alone in a pass of its own, and `Run` per case. It compares the results bit for bit (or by truth or text) and the evaluation counts, case by case and in total. It returns false when a reading cannot be given as rows. Other callers of `RunCases` probably need updating for the new return value, and that still needs a look.